The scene's label font never goes back. Building it selects the scene's font into the device context and forgets what the context held before. At the scene's end the context keeps pointing at the scene's font, the caller's own font can't be restored, and the scene's font can't be deleted. The scene needs a way, at its end, to give the context its original font back and free its own font, without breaking labels already built.

Today CreateLabelFont creates a fresh font, selects it into the dc, and throws away the handle SelectObject returns. On a rebuild it deletes the previous font only when previous differs from m_font. Nothing ever restores the context's earlier font or deletes the last m_font. I want to keep the font SelectObject returns, but only on the first build. On a later build the returned handle is our own previous font, so I store it in m_fontBefore only when it is not previous. That previous font is no longer selected once the new one replaces it, so I can delete it whenever it exists. The extra inequality check is probably redundant anyway, because CreateFontA returns a new handle each time. I will add ReleaseLabelFont. If a font exists, it selects m_fontBefore back into m_fontDC, deletes m_font, and clears both fields. Calling it again then does nothing. I need to check where m_fontDC gets set.

The display lists must survive the release, because objects may still hold their base. The test should select its own font first and build twice. It should confirm that the first font is gone after the second build. After the release, it should check that the scene's font is null and already deleted. It should also check that selecting the original back returns our own font, that our font can be deleted, that text from the saved base still draws ink, and that a second release is harmless.